Frame reads and pipe transfers on Windows fail with only a bare false or an empty result. The caller cannot tell a time-out from a broken pipe or a malformed header. Clients must resend a request after the pipe breaks, because the peer is gone. They must never resend after a time-out, because the peer may still be working on the first request. The pipe I/O layer should report why a read or transfer failed, and tests should pin each reason down.

Today `TransferChunk` returns 0 on any failure. The only hint about the cause is an optional `stopped` flag that it sets when the caller's stop event wins the wait. A time-out, a closed peer and a failed `ReadFile` all look the same to the layers above. So the client code, which is probably consolidating into a shared protocol client, cannot decide whether a retry is allowed. I plan to replace the flag with an error out-parameter. It starts as broken, becomes timed_out on WAIT_TIMEOUT and stopped on the stop event, and becomes none only once `GetOverlappedResult` succeeds. The transfer loop turns a zero or oversized chunk into that error, falling back to broken. A frame read adds malformed for a header that does not decode. Exposing this through detailed variants keeps the existing bool `PipeTransfer` and `ReadFrame` callers working without edits.

The edge cases matter more than the happy path. A header that arrives without its payload has to come back as timed_out, not broken, because the peer is still connected. A closed peer has to give broken. An invalid handle also counts as broken. After a malformed header the pipe must stay usable: the next well-formed frame should read with error none.

The test should cover silence on the pipe, a header with no payload following, the server closing, a header with a bad length byte, a good frame read after the malformed one, and `INVALID_HANDLE_VALUE`. Short timeouts keep the time-out cases quick. The retry policy in the clients still needs a look once this reason is available.